When the PostgreSQL server named in data/connection.conf cannot be reached, the error message repeats the whole connection string, and that string may hold a password that should never appear in a dialog. The message should say only that the database server cannot be reached, followed by the server library's own reason. The failure must not be hidden behind a local data file. Every later action (opening a dataset, reading a dictionary) must report it as well.

Today Database::connectServer catches the DatabaseError from the engine and throws a new one, "无法连接数据库服务器（%1）：%2", with the raw connection string in the parentheses. That string is copied from connection.conf, and a user may well put password= in it. I considered masking only the password, but the file can use keyword/value or URI form, and parsing both just to build an error text is fragile. libpq's own message already names the host and port it tried, so the user loses nothing useful if I drop the string entirely. The message becomes "无法连接数据库服务器：" followed by e.text(), with a comment saying why the string is left out.

The test in the ServerTest suite should pin this down without a running server. It uses a host that is a local directory, so it is treated as a socket directory where nothing listens, with port 5999 and connect_timeout=2 so it fails quickly. It checks that the text starts with the new prefix and still contains "5999", which proves libpq's words survive. It checks that no data/zpdata.db appears, because no SQLite file may be created in the server's place. It also checks that Open_Data and dictionaryValues on the same TDataModule1 keep throwing store::DatabaseError rather than working against nothing.